The JPEG unit tests re-check things that other tests already own, and their comments have grown long. Adobe's inverted CMYK is pinned twice: once by a hand-computed expectation here and once by the corpus comparison against ImageMagick. The encoder's oversize test also re-asserts that a failed save leaves the file and directory alone. Each unit test should check only what nothing else pins, and point in one short line at what does check the rest. Then a rule that changes needs one update, and the tests read quickly. The sibling BMP tests' comments want the same tightening.

Today ReadsCmykAsInvertedWithAdobesMarkerAndAsInkWithout loops over two cases. It builds a CMYK patch with and without the Adobe marker, decodes it through DecodeJpeg, and compares pixel (7,7) against hand-worked RGB: {100, 50, 25} for Adobe and {27, 77, 102} for plain. The comment gives the Adobe formula as c * k / 255. The corpus already compares Adobe-marked files against ImageMagick's output, so this file holds a second, independent statement of that inversion. If the corpus reference and the hand formula ever disagree, it is unclear which one wins, and either way two places need editing. The plain, markerless case is the opposite: the corpus does not pin it down as directly, so it is worth keeping here.

So I reduce the test to the markerless case and rename it ReadsCmykWithoutAdobesMarkerAsInk. The loop over pairs goes away and the expected array sits inline. The comment keeps the ink formula, (255 - c) * (255 - k) / 255 rounded, and says in one clause that Adobe's inverted CMYK is held to ImageMagick by the corpus. I keep the ASSERT on ok() and Bgr24 unchanged, because reading row(7) on a failed or wrong-format image would be meaningless. The BGR-to-RGB reordering of pixel[2], pixel[1], pixel[0] also stays.

In WritesTheHeaderFieldsAsked, the 65535-wide Gray8 image still has to fail with ErrorKind::TooLarge and the exact libjpeg message naming 65500 and the path. That message and kind are JPEG-specific, so they belong here. The test also snapshots the file's bytes beforehand and afterwards checks that the bytes are unchanged and that testing::EntriesIn(temp.path()) is 1. That is the general promise that a failed save leaves the target and no scratch file. It is probably pinned by a shared save-path test for all formats, but I still need to look and confirm that before dropping the two expectations and the `before` read. If nothing covers it, it should move there rather than vanish. The new comment says what is left to check: the oversize side is reported as too large, not malformed.

Everything else is comment tightening with no behaviour change. The band test's header keeps its two points: damage anywhere falls back to the one-piece decode, and everything stays within one budget, with the corpus holding damaged files to the same. The inline note about merged short bands and single-piece fallback on a warning shrinks to one line. Its condition stays the same: with a warning, bands must be 1; without one, bands must be above 1 and at most threads. The header-fields, multi-scan progress and coefficient-block comments are shortened in the same way. Each keeps which outside check holds what: cjpeg for quality and bytes, the corpus for density reading, and bytes read rather than time for progress.

The BMP tests get the same treatment, comments only. The Reference helper's note shrinks to one line. The DecodesEveryPixelLayout note now says it is exact where the suite allows one level, and catches faults the suite misses, and it keeps the point that skipped run-length pixels count as white. The 16-bit default-mask and writer comments are condensed. No expectation in that file changes.

For the tests, what must stay pinned is the markerless CMYK arithmetic at one pixel, down to the exact rounded values. The oversize encoder failure must keep its kind and message text. The band decode must keep its equality to the whole decode for 2, 3 and 7 threads. I will build and run the JPEG and BMP tests to confirm that only the intended assertions are gone.